Two test files set up their own small tmpfs to simulate a full disk, and each does it differently. Each one mounts the tmpfs, fills it with a filler file and unmounts it with its own code. One of them also has a private helper that returns the last line of a tool's output. The full-disk setup and the last-line helper should live once in the shared test support. Both suites should use that shared code, so the two simulations cannot drift apart and future tests can reuse them.

Today the FullDisk fixture creates the disk folder itself and mounts a 1m tmpfs only when geteuid() is 0. It unmounts with MNT_DETACH in TearDown. Its LeaveFree appends 4096-byte pages to "filler" until statvfs reports at most the requested bytes free. FillableFolder mounts a 16m tmpfs without checking euid. It fills the disk by fallocating a ".filler" file to the available room and holds that descriptor open until Release unlinks the file. LastLine sits privately in the first test file. That is two ways of doing the same job.

I'll put LastLine and a SmallDisk class in the shared tooltest helpers. The constructor creates the folder and mounts a tmpfs of the given size with mode 0700, but only as root. It records the outcome, which Mounted() reports. The destructor detaches the mount. Copying is deleted so the mount cannot be released twice. LeaveFree uses the page-append loop rather than fallocate, because that loop already lets a caller stop at a chosen amount of free space. FillableFolder gets a full disk by calling LeaveFree(0). These are helpers, so LeaveFree returns quietly if open fails or statvfs errors instead of asserting. Empty unlinks "filler". It has to be harmless when nothing was filled, because FillableFolder calls Release from its destructor even when no tmpfs was mounted.

The callers change with it. FullDisk holds a unique_ptr and skips when nothing is mounted. FillableFolder wraps a member and loses its own includes. The existing suites probably cover this sufficiently. They should show that a filled disk makes every stage fail with "No space left on device" and leaves nothing broken behind.